The --tol mode only builds tables for the natural cubic spline (splerr) and the four-point quadratic (quaderr). Users who interpolate with a not-a-knot or clamped cubic spline cannot get a table proven to stay within E. They also have no single view that compares all the methods. The usage text should state both abilities.

Today the usage text says --tol builds a table for splerr or quaderr only, and that --svg FILE draws the spacing of "both", meaning the placed table and the evenly spaced one. I am widening the method set to cover not-a-knot and clamped cubic splines. I am also adding --method all, which writes no table and prints one decision table of every method to standard output. The help has to describe all of this. I am recasting the svg sentence as drawing the spacing of the rows, because with several methods "both" reads loosely, and I am folding "E >= 1e-13" onto that line. The exit-status lines stay the same.

Elsewhere, settle gains a stop after five rounds without a part-in-500 gain. even_rows is split so the bracket search can be reused, probably for the end-interval probe behind the local methods. A test should check that the usage text names the new methods and --method all. It should also check that --method all writes the decision table to standard output and no table file.